When the bridge refuses a group rename, for example because the name is far too long, the group page gives no useful feedback. The name edit keeps the rejected text, and the user is not told why the bridge said no. The edit should go back to the name the bridge actually holds, and the bridge's reason should be shown to the user. The tree item and tab should be left alone.

Today TGroup::SetNameReturn walks the reply looking for a success entry at /groups/N/name. If none is found and the reply cannot be read, it only logs "Exception in" plus the reply. If the reply is readable but is an error, it returns quietly. Either way the edit still holds the refused text. That means the user sees a name that never took effect, and nothing says why. I'll route the no-rename path through a bridge-level renameRefused helper. It gets a description built from the still-held FName, the edit, FName and the raw reply. The helper resets the edit and shows a message, so lights and groups can share it instead of each carrying their own copy. On success I also set the edit text, the tree item tooltip and the pickers, so every place shows the trimmed FName.

The test should send a 300-character name and wait for a shown message. It should pin the exact text, which is the "did not rename group \"Kitchen\"" prefix followed by the bridge's description, and check that the edit and tree item still read "Kitchen". After that the existing valid rename must still work. Because the refused attempt also sends a PUT to /groups/2, the body check has to look at the last request rather than the first.